When a firmware send over TCP to a network printer is cut short, the dialog says "input/output error; check the cable and the printer". That is misleading, because on a real socket a short send means a time-out. The fake socket should report a short send as the printer being unreachable or timed out, so the test sees the same advice a user would get: check the IP address and that the printer is on.

Today FakeTcpSocket::Send passes core_.Write's result straight through. When a write is cut short, the core's failure cause stays whatever it already was. That probably defaults to a generic I/O cause, which the dialog turns into "check the cable and the printer". A real TCP socket that stops part-way has hit its send time-out, and it reports that as unreachable. So the fake should record kUnreachable whenever the count is non-negative but less than the length asked for. A negative result is a separate failure and should keep whatever cause Write set. A full send must not touch the cause at all.

I'd rather set the cause in the TCP fake than inside FakeDeviceCore::Write. The core is probably shared by the other fake devices, and there a short write may really be an I/O fault. That needs a small public SetCause on the core.

The AShortWriteEndsTheTransferAndFreesExit test then expects the "unreachable or timed out; check the IP address and that the printer is on" text for 10.0.0.5:9100. The single 100-byte write, the looks sequence and the "Error : Send Failed!" status should stay as they are.